The Effects Browser in the View menu and its toolbar button stay greyed out, even though the Texture Browser already works. Users have no way to open the effects browser. The Effects Browser needs to be enabled both as the "&Effects Browser" menu item and as the EFXBrowse toolbar button. The Template Browser should stay disabled until it exists. The tests should state this split.

Right now the toolbar test treats all three browsers (mnuEFXBrowse, mnuTexBrowse and mnuBrowse) as disabled. It expects the menu actions and the TemplateBrowse, EFXBrowse and TexBrowse buttons to be off, and it separately checks the menu labels. The enablement probably comes from the builtCommands() set. That set lists the command names that are implemented, and it holds "TexBrowse" and "mnuTexBrowse" but nothing for effects. So the test's expectation for the texture browser already looks out of date, and effects is still missing. My plan is to add "EFXBrowse" and "mnuEFXBrowse" to that set, next to the texture entries under the Browsers comment. I will not add special-case enabling code, because the set seems to be the one place that decides whether an action is live.

In the test, only mnuBrowse and the TemplateBrowse button should still be asserted disabled. The effects and texture menu actions and their EFXBrowse and TexBrowse buttons should be asserted enabled. The label checks stay as they are. The test name still says the browsers are disabled until they exist. That is still true in spirit, but the wording probably deserves a look. The nearby test EveryEnabledMenuItemAndButtonDoesSomething will now exercise the effects browser as well, so the effects command needs to actually do something when triggered. I should check that separately.